The comment above the Vs30 calibration test over 20 random sites understates how often an unbiased inversion would still fail its median check. It also carries an aside about smaller model budgets leaning low that may no longer hold. The comment should state the odds correctly and drop the stale aside.

The test `Vs30RangeIsCalibratedOverRandomSites` fails in two cases: fewer than 12 of the 20 true Vs30 values fall inside the range, or the median lies on one side of the truth at more than 16 sites. The comment gives 0.1 % for that second case, but that is only the one-sided tail. Seventeen or more out of 20 at a fair half has probability 1351 in 2^20, about 0.13 %. The check fails on either side, though, so the false-alarm rate is about twice that, roughly 0.26 %, which I round to 0.3 %. The 1 % figure for the inside count is a separate tail and stays as it is. The thresholds themselves do not change.

The parenthetical says that at 6000 models the median lay above the truth at only 5 sites. That is a one-off observation the test never exercises, since it runs at the default budget. It is probably stale, so I remove it instead of trying to keep the number current. No code behaviour changes. While I am on this, the calibration benchmark's runtime note in another file also needs updating from about 3 minutes to about 2.